Failed profile writes are reported well by the ini file class: a refused write names its reason, and a write that failed partway says what ended up on disk. But that reporting is private to this one source file, so any other code that writes profile entries cannot raise the same exception with the same message and reason. Key deletion and batched key writes should give exactly the same report, and future writers should too, so that every failed write reads the same to the user.

Today an anonymous-namespace helper, RaiseWriteError, does the reporting. It grabs errno before anything else can change it. It takes ProfileWriteReason() as the reason and falls back to strerror when that is empty and errno is nonzero. It then throws EIniFileException, using ProfileWriteReport() as the message when there is one and UnableToWriteMessage(FileName) otherwise. WriteString, DeleteKey and WriteKeys all call it. Because it has internal linkage, nothing outside this translation unit can reuse it, and copying it elsewhere would let the copies drift apart on details like the errno ordering.

I am making it a shared function, RaiseIniWriteError, declared in a new IniWrite.h that this file includes. WriteString keeps its current check and calls it. I am taking DeleteKey and WriteKeys out of this file, probably to sit beside the shared helper. That lets this file drop cerrno, cstring and vector, which only the helper and WriteKeys used. UnableToWriteMessage stays here with external linkage, so the moved helper can still call it. I still need to confirm that the TIniFile declarations in IniFiles.h match wherever DeleteKey and WriteKeys end up, and that the build links the new source.

A test should pin down that behaviour does not change. When ProfileWriteReport() is empty, a failed WriteString throws EIniFileException with the "Unable to write to " message. When a report exists, the report is used instead. When no reason was recorded and errno is nonzero, the reason falls back to the errno text. The same cases should hold for DeleteKey and WriteKeys in their new home.